The decoder fuzzer's seed corpus has no file that is small on disk but declares a huge picture in its header. The readers that must refuse such an image from its header, and the handling of one that arrives inside a reply, get no fuzzing from such a case. Seeds for these are wanted.

The seed writer puts one small file per format into the fuzzer's corpus, built from the codec fixtures: a deep PNG, a Bayer DNG, a JPEG with orientation, and others. None of them is a picture bomb, meaning a file of a few kilobytes whose header names a size whose decode would take far more memory than its bytes. The new tests build such files with a shared picturebomb::png helper, and the seed writer can reuse that helper instead of writing a new generator.

I want one 6000 × 6000 PNG, converted once to fixtures::Bytes and written as bomb.png into the png, sticker and reduced directories. Those are probably the readers that have to refuse the image from its header. I also want a reply/bomb.json that carries the same PNG base64-encoded under data[0].b64_json, which is the shape of reply the Grok tests feed in. The include path follows the existing pattern for CodecFixtures.h, so this tool probably needs to be built alongside the tests support code. It is worth checking that the fuzzer targets actually read the reply directory.